Secretion re-looks up a label's amount every time the label changes along the site order. On fragmented grids this wastes time. Each label's amount should be found once per pass. A label with no cell record must still fault at the same site as before. Memory accounting must count any new per-field storage.

Right now `secrete` walks the sites and calls `secretion_of` whenever `labels[s]` differs from the previous site's label. It relies on labels coming in runs. On interleaved labellings, such as thin cells or 3D slabs, that turns into close to one lookup per site. My plan is to fill a table indexed by label once at the start of each pass, sized to `w.cells.size()`, and then read it per site. I am not caching per run because that keeps the bad case. The table lives on `Field`, like `scratch`, so stepping stays allocation-free after the first pass.

The edge case is a label at or past the table size. Before, the lookup on that label faulted partway through the loop, after earlier sites had already gained their share. To keep that order, I call `secretion_of` on the out-of-range label inside the loop, which makes it fault. Because the table now lives on `Field`, `state_bytes` has to add `reserved_bytes(f.secretion_by_label)`. A test should plant label 9 mid-grid and check the fault text. It should also check that sites before it were incremented and sites after it were not.